The Gate helper that tests use to step a load's thread has two overlapping ways of letting passes through: a count of allowed passes, and a separate "open" flag that bypasses the count. That makes its state harder to follow. It should rely on the count alone, and Open should keep working the same way for callers.

Today Gate tracks allowed and passed under a mutex. Pass, on the load's thread, waits until either open is set or passed is below allowed, then increments passed and notifies. Allow takes an extra boolean that ORs into open, and Open is just Allow(0, true). After Open, passed can run past allowed, so the two numbers no longer describe the gate on their own. I want one rule: a pass goes through only while passed < allowed.

So I am dropping the flag and the default argument. Open becomes Allow with a very large count, 1 << 30. That is far more passes than any test makes, so the gate behaves as open. WaitPassed still works because passed is counted the same way, and every path still notifies under the lock. Callers that use the two-argument form of Allow need to be checked; they probably only use Open. A test should pin down three things: Pass blocks at the allowed count, Allow(n) releases exactly n passes, and after Open no further Pass blocks.